Which skin the program picks for a given moment, and which pictures and colours that skin puts on the windows, can today only be found by calling the skin check against real windows and looking at what they were given. Nothing can simply ask "which skin at this time?" or "what would skin 1 or 2 look like with this active list?" without painting anything. I want both answers available on their own, with no windows involved, so that tests and other code, such as start-up work, can use them. The skins the windows get must stay exactly as they are.

Right now `CheckSkin` takes the time from `screen.clock.now()`, formats it as "hh:mm:ss" so the hour is read in the fixed 24-hour form whatever the locale, takes the first two characters and passes them to `SkinForHour`. It then calls `SkinDay` or `SkinNight`. `applySkin` returns early if `s.SkinNo` already equals the skin. Otherwise it records the new number and builds the look while it paints. It takes the main window's background from `BackgroundPicture(skin, s.FocusList)`, cover names "SkinCom", "SkinAnime" and "SkinSub" with the skin number appended, and a `SkinScreen::FindSkin` holding the day or night box colour, "SkinMain" plus the number, per-letter entries over "ABCD", "SkinFindCom" and "SkinFindPad". Working out what to show and showing it are tangled together, so neither answer exists without the windows.

I'll pull out two pure functions. The first maps a `QDateTime` to a skin number through the same formatting and `SkinForHour`. The second builds a value holding the background, the three cover names and the find skin for a skin number and an active list. `CheckSkin` and `applySkin` then just use these. `applySkin` keeps its early return and the `SkinNo` update, and only hands the value's fields to the targets. I could instead fake the `SkinTargets` and record what they receive. But a plain value is easier to compare, and it also serves callers that want the names without having any screen at all. The header needs the declarations and the struct. The struct keeps `FindSkin` as a member, so the header probably needs to see its definition.

Tests should pin the hour bounds: 06:59 and 17:00 give 2, while 07:00 and 16:59 give 1. A test should also check that the hour comes from the 24-hour form, not the locale's. For the look, they should check that every name carries the skin number and that the colour follows day or night. They should check that the background follows the active list passed in. Finally, asking for the current skin again should still change nothing on the windows.